A test helper that runs a check in a forked child as an unprivileged user is today defined privately inside one test file's anonymous namespace. Other test files that need the same check (for instance, that a read-only file really refuses writes even when the suite runs as root) cannot reach it without copying it. The helper should be available to every test from the shared test-support header.

The helper, unprivileged, lives in one test file's anonymous namespace. It forks. When the effective uid is 0, it looks up nobody before forking, and in the child it chowns the given paths to that user and drops groups, gid and uid before running the check. It exits 0 if the check holds, 1 if it does not and 2 if it throws. It exits 3 if chown or the privilege drop fails. The parent returns the exit status, or 4 if the child did not exit normally. It returns -1 without forking when running as root and nobody cannot be found. Because it is private, any other test that wants the same root-proof permission check would have to copy it. So I am moving it as-is into the shared header's testsupport namespace, next to errorof, and marking it inline since it now sits in a header.

The header now needs grp.h for setgroups, pwd.h for getpwnam and passwd, sys/wait.h for waitpid and <vector>. I spell the parameter as std::filesystem::path, because the fs alias probably belongs to the test file rather than the header. In the old file the body goes away and a using testsupport::unprivileged declaration takes its place, so the existing call sites compile unchanged. Any includes in that file that only the helper used probably still need a look. Behaviour does not change, so the existing tests that call it are the check, and they should still pass both as root and as an ordinary user.